The world inspector works out where cells sit in a layer file, and what the world description file is called, by its own inline arithmetic and string building. The game's layer reader and writer, the demo-world builder and the inspector each hold their own copy of the header size, the offset formula and the ".txt" naming. If one copy changes and another does not, the inspector will count the wrong bytes, report wrong cell coordinates or name the wrong file. The inspector should take the layer layout and the description file name from the same place the game uses, so its reports always match what the game reads.

Today the inspector spells out the layer layout in four places. count_cells starts its pass at wx_ + 4. check_start tests each view cell with (VX2+dx) + (VY2+dy)*wx_ + 4 and checks for a negative result. It finds the start cell's byte at VX2 + VY2*wx_ + 3, and it turns a marker's offset back into a cell with (at-4)/wx_ and at-3-row*wx_. check_tables builds the description name as P1_S + ".txt" three times: twice for the outside-the-folder problem and once for the "world:" line. None of this is wrong now, but it restates what the layer code and the world-name code already decide, and the demo-world builder has its own copy too.

The shared layer code is gaining small pieces: an offset for a cell that returns nothing on 64-bit overflow, the inverse mapping from offset back to column and row, and the header encode and decode. cell_position is being rebuilt on top of them. A single function is also becoming the source of the description file name. So the fix in the inspector is to call these instead of redoing the sums. I prefer this to keeping the inline formulas with a comment pointing at layer code, because the point is that a future layout change happens in one place. For the view-cell check I use cell_position itself, not the raw offset. That check asks whether start-up would stop reading a cell at a negative position, and cell_position is the game's own answer, including its -1 for an offset past 64 bits. The old inline sum could not overflow with 32-bit view coordinates. One thing to confirm: cell_position reads s_.WX while the old code used wx_. They are probably the same value once the tables are loaded, but I still need to check that.

I need to make sure the results do not move. layer_offset(w, c, r) is r*w + c + 3, so cell (1,1) gives w+4, the same begin as before. The start cell gives VY2*w + VX2 + 3, the same as the old start. layer_cell undoes it with (offset-4)/w for the row and offset-3-row*w for the column, which matches the old formulas. cell_position adds one to the offset, which matches the old +4 position. The message text keeps the same wording. Only the file name in it now comes from the shared function.

Edge cases: I call .value() on the offset for begin and start. With wx_ at most 65535 and 32-bit view coordinates, the product cannot pass 64 bits, so it cannot throw. The view loop still runs only when wx_ and wy_ are both positive, but that condition does not guard the division in layer_cell, because the marker report comes after the loop and runs either way. cell_position also refuses an offset of INT64_MAX, since adding one to it would wrap.

The inspector needs the layer and world-name headers. The demo builder and open_layer_files move to the same helpers alongside this. A test should pin down the shared layout against a file built cell by cell for a few sizes. It should check that each cell's byte sits at its offset, that the offset maps back to the same cell, that the header round-trips, including 65535, and that the length matches the file. It should also check that an overflowing offset is empty and that cell_position gives -1 there rather than a wrapped value.